The connection router's bookkeeping of which notifier belongs to each owner uses a different map type from the rest of this Qt-based code. I'd like it to use Qt's own hash container. Adding a page must keep grouping pages under an owner's single notifier, and must never reuse a notifier whose owner has been destroyed.

Today `m_notifierOf` is a `std::unordered_map` from owner pointer to an index into `m_notifiers`. `addPageFor` relies on `try_emplace`: a fresh entry gets the next index, and an existing entry is trusted once the stored notifier's `Owner()` matches. Swapping to `QHash` lines the member up with the surrounding Qt code and drops the `<unordered_map>` include. `QHash` has no `try_emplace` with the same shape, so I'll take a reference from `operator[]`. A new key then default-inserts zero rather than signalling "added".

That zero can look like a real slot, so the check becomes "index is below `m_notifiers.size()` and that notifier's `Owner()` is this owner". An empty vector or a mismatched owner then falls through to appending a new notifier and storing its index. The bound also protects against an index left stale if `m_notifiers` ever shrinks; the old lookup indexed without checking. Whether anything shrinks or clears `m_notifiers` without touching the map still needs a look.

Tests should pin down three cases:
- Two pages for one owner land on one notifier.
- Distinct owners get distinct notifiers.
- A dead owner whose address is reused by a new object gets a fresh notifier.